The color chooser dialog source stops compiling when a system header that defines F_OK as a macro is visible in the same translation unit, as the POSIX header for access() does. The "OK" button's entry in the full dialog's item enum uses that exact name, so the preprocessor rewrites it. The file should build whatever system headers are pulled in, and the dialog should behave exactly as before.

The full dialog indexes its widgets through the full_item_t enum, and the OK button's slot is called F_OK. build_full uses that name to create the "OK" action button and to hook on_ok to its activate reason. F_OK is also the standard POSIX access-mode macro, usually defined as 0. Once that header is reachable, probably through the fuzz build that now compiles this code, the enumerator becomes a bare literal. The enum declaration then fails to compile. The quick dialog's Q_OK has no such clash.

I could #undef the macro or reorder the includes, but both are fragile and would break any code in the unit that actually calls access(). Renaming every full-dialog enumerator to a new prefix would fix it too, but that is far more churn than needed. So I rename only this one enumerator to a name no system header claims, and change its uses in build_full to match. Its position in the enum does not move, so F_CANCEL and F_COUNT keep their values and the items array is laid out as before. I still need to search the rest of the file for other uses of F_OK. The other F_ names, such as F_SELECT, F_NAME and F_NUMBER, are probably fine, but they are worth a quick check against the lockf and fcntl macros. A useful test builds this file with the POSIX header included and confirms that the full dialog's OK button still triggers on_ok.